Test fixtures each reset a different hand-picked subset of global runtime state. For example, the input fixture clears only the input and replay globals. So leftovers such as settings, pictures or database indexes can leak from one test into the next. Every test should start from, and leave behind, the same clean program-start state.

Right now InputTest's SetUp reassigns gInputState and gInputReplay and clears gReplayPlaying and gReplayEnded. Its TearDown clears only the two replay flags. Any other global a test touches, directly or through code it runs, stays dirty for the next test, and the result depends on test order. There is already a shared ResetRuntimeState in the test support code. Instead of adding more globals to this fixture's own list, I extend that one function so it covers everything: input state and replay, the replay flags, settings, pictures, watch sets, database indexes, save manager and running-event markers. Then I call it from both SetUp and TearDown here and in the other fixtures and benchmarks.

ResetRuntimeState now has to assign a fresh InputState rather than calling Reset, so replay-related fields are cleared too. It also needs the InputReplay include. A test should pin down that each input test sees default state no matter what ran before it.